When a symbol is rendered to an image with the bilevel option, the text is still drawn with antialiasing, so grey edge pixels end up in output that is meant to be pure black and white. Text in bilevel output should have hard edges, matching the rest of the bilevel image.

Both raster paths, EncodePng and the non-PNG branch in WriteImage, prepare the workspace with w.Surface(size, o.dpi) and then call control.Draw on w.raster without any text rendering setting. The raster therefore probably keeps whatever antialias default it has, or whatever an earlier draw left on a reused workspace, and o.bilevel has no say in how text is drawn. I want text antialiasing to follow the option: on for normal output, off when o.bilevel is set.

The clean place to decide this is right after Surface succeeds and before Draw. I'll set it explicitly every time rather than only when bilevel is set, because a caller-supplied workspace is reused across images and a leftover state would leak between them. SetTextAntialias on the raster may not exist yet and still needs a look. A test should render a text-bearing symbol with bilevel on and confirm that every pixel is pure black or white, and also render non-bilevel after bilevel on the same workspace to confirm antialiasing comes back.